File I/O errors are raised by hand with the same "Cannot open/create/read/write file" message, and that message is copied into many places: IniFile, StringList, the XML documents and the PGN string list. Each copy can drift in wording or quoting. The goal is one consistent EFileError message everywhere, so users see the same text and later wording changes happen in one place.

Right now IniFile's constructor and UpdateFile each build an EFileError by hand, using QStringLiteral with a quoted file name, the action verb and the device's errorString. The same pattern is repeated in StringList::LoadFromFile and SaveToFile, in the XML documents' LoadFromFile and SaveToFile, and in TpgnWideStrings. The only thing that varies is the verb (open, create, read or write) and the name passed in. Some callers pass QDir::toNativeSeparators on the name, so that choice has to stay with the caller. The helper takes the name exactly as given and does not normalise paths itself.

I'll declare a [[noreturn]] raiseFileError(Action, Name, Reason) in the rtl namespace next to EFileError. Marking it noreturn matters because every caller sits in an if branch that used to throw. Without it, the compiler could warn about control flow continuing, or the following code would look reachable. Each call site passes the verb its old message used. A test should check that opening a missing file still throws EFileError with the text "Cannot open file \"<name>\". <reason>", and that the read and write paths produce their matching verbs.